The size command lets one file be given in two roles. In single mode, --xlsx and --pdf can name the same file, or both can be "-" for standard output. In batch mode, --out can name the --batch input, so the result overwrites the data it was read from. Such calls should be refused with a clear usage message before anything is written. Separately, check lines in the text listing should not be able to inject extra output lines.

Right now parseSingle reads each single-valued option into the SizeRequest and returns it as is. The batch branch of runSize hands *batch and the output target straight to cli::runBatch, and the target falls back to "-" when --out is empty. Nothing compares the names. If --xlsx and --pdf point at the same file, one save silently replaces the other. If both are standard output, the two outputs interleave. If --out equals --batch, the input is destroyed.

I will use the shared cli::clashingFiles helper, which takes inputs and outputs as option/path pairs. It rejects more than one output going to standard output. It also compares files by device and inode, or, for a file that does not exist yet, by its folder's identity plus its name, so different spellings and links of one path still clash. That beats comparing strings in each command.

In single mode the clash message becomes the parse error. In batch mode I compute the target first so that the "-" fallback is what gets checked, then pass any clash to cli::usage.

The check lines in runSingle should go through cli::outLines instead of cli::out. That way a line break inside a check line is escaped and cannot add a line to the listing.

Tests should cover:
- identical and differently spelled --xlsx/--pdf paths
- both set to "-"
- --out equal to --batch
- a line break in a check line printed escaped